The reflection-file reader works out file names and reads experiment-file records with its own private code. It looks for ".EXP" in the experiment file name by hand to build names like "ABC.R03", and it wraps every record lookup in a small local helper. The main program and the histogram and phase readers each carry their own copies of the same two jobs, and they already differ in small ways. I want one shared way to derive names from the experiment file and one way to read a record, used everywhere. Every file name produced and every value read must stay exactly as it is now.

Right now this file has two local helpers. `lookUp` fills `value` with 68 blanks, calls `EXPGET` and returns the value, or an empty string when the key is missing. `OPNRFS` only uses it as a presence test with `.empty()` and then reads `value` with `(I5)` or takes `value.substr(0, 5)`. `reflectionFileName` looks for ".EXP" and keeps everything up to and including the dot. If there is no ".EXP" it appends "." to the whole name. It then adds a letter and `IHST` formatted `(I2.2)`. `openDirect` passes a raw `char` down to it: 'R' from `OPNRFP`, and 'M' or 'S' from `OPNRFS` depending on whether an NREFM record exists.

The same work is done elsewhere in slightly different forms. The main program has its own `recordValue`, which returns a blank-filled string on a miss. It also derives the `.TBL` name by cutting at ".EXP", but drops the dot and has no fallback dot. The histogram reader has `found`, and `RDNPHS` calls `EXPGET` inline with a mutable key copy. This is the real problem: every caller has to remember to copy the key, pre-size the buffer to 68 and strip the extension, and the copies have already drifted apart. I will use the shared experiment-files module the main program is switching to. It provides one stem derivation and one record lookup that returns a bool and fills the value.

For the letter I will use a reflection-kind enumeration instead of keeping the `char`. Only powder, single-crystal and merged single-crystal files exist, and a typed kind stops a stray letter from reaching the name. Keeping the local `reflectionFileName` and only de-duplicating the record reading would leave the stem logic copied twice, with the ".TBL" path already inconsistent. So the name builder now takes a stem and the kind rather than the raw file name. Its declaration leaves this module's header and the local definition leaves this file. The main program's `reflectionTableFileName` and `startExperiment` call sites come along with it.

The subtle part is the stem. The old reflection path kept the dot and added one when ".EXP" was absent. The old table path kept neither. I need to check that the shared stem and the two name builders together still give "ABC.R03" and "ABC.TBL", and handle an extension-less name as before. For record lookups, a found value must still be at least 5 characters so `value.substr(0, 5)` and the `(I5)` read behave the same. In `RDNPHS` the code indexes `value[2]`, so the found value must not be shorter than before. It also needs a look whether a miss leaves `value` blank. `choosePhase` now prints `name` even when the PNAM lookup fails, where the old main-program helper guaranteed blanks.

The `ReflectionFileName` test here goes away because the function no longer lives in this module. Its cases should move to the shared module's tests: "ABC.EXP" with the powder kind and 3 gives "ABC.R03", and "dir/GARNET.EXP" with single-crystal and 12 gives "dir/GARNET.S12". I would add a merged case for 'M', a name without ".EXP", and the ".TBL" table name. A lookup test should pin down the returned flag and the contents of `value` on both a hit and a miss.